A constructor called with keyword arguments can end up with dangling argument pointers. Argument conversion runs user code, such as a `__len__`, and that code may clear the caller's keyword dict. Pickle passes its own dict, for example. Keyword names and values must stay alive for the whole call rather than use-after-free.

Right now `dict_items` walks the kwargs dict with `PyDict_Next` and returns two vectors of borrowed pointers: the names go through an out-parameter and the values through the return. Those pointers are only valid while the dict holds them. The constructor then binds and converts arguments, and conversion can run arbitrary Python. If that code clears the dict, which probably belongs to the caller, the keys and values can be freed while `constructor` still points at them. The iteration itself runs no Python code, so taking references while walking is sound.

I'll have `dict_items` return an `OwnedKeywords` that carries a strong `PyRef::borrow` reference for each key and value, next to the raw name and value vectors that binding already expects. That keeps the binding code unchanged. The other choice is to copy the dict up front, but that costs an allocation and still leaves the values borrowed from the copy. The caller in `constructor` has to switch to the new signature. Methods get the same treatment through `PreparedCall::own_arguments`. A test should build an object whose conversion clears the kwargs dict passed to the constructor and check that the call completes without a crash.